Several test files no longer match the project's formatter style. In the recurrence tests, the parameter table for `RecurrenceNext`, the final day-29 check in `MonthlyFromThe31stClampsWithoutSticking`, and the `latestOccurrence` expectations run past the column limit or are wrapped by hand in a way the formatter would not produce. Other test files have the same drift. Please bring them in line with the formatter so a format check passes and later edits show only real changes. Test behaviour must stay the same: same cases, same expected values, same generated test names.

The recurrence tests do the right things, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` call for `RecurrenceNext` breaks after the macro's open paren and puts some `NextCase` entries on one long line. Several of those lines, such as the `SpringForward` and `Weekly` rows, are longer than the formatter allows. The same is true of the day-29 `EXPECT_EQ` at the end of `MonthlyFromThe31stClampsWithoutSticking` and of the three `latestOccurrence` expectations in `LatestOccurrenceStopsAtTheLimit`. Other test files drift the same way: hand-aligned array initialisers, one-line struct definitions, and trailing comments out of line. So running the formatter over the tree would produce churn. That churn would then land in whatever unrelated edit happens next.

This probably happened because the code was written or edited without the formatter and nothing enforced it. I want to fix it by running the formatter over the files, not by re-wrapping them by hand. Hand-wrapping only gives another layout that the tool would rewrite later. Letting the tool decide means the result is reproducible and stays stable.

The formatter will make the `RecurrenceNext` table look worse. Once the macro's arguments are aligned to its open paren, each `NextCase` is indented deeply and most entries span two or three lines. I considered fencing the table off so the formatter skips it, and I also considered restructuring it into a named array. Both are more invasive than a pure formatting pass. Fencing it off also keeps the hand layout that caused the problem. I'll accept the formatter's output as it is.

The risks are small, but I need to check them. Each explanatory comment must still sit directly above the case it describes: the ambiguous 01:30 anchor, Lord Howe's half-hour fall-back, and Sao Paulo's missing midnight. Otherwise a reader matches a comment to the wrong row. The name-generator lambda passed to the macro must keep returning `info.param.name`, and no case names can change, because they form the generated test names. No numeric argument may change while the arguments are reflowed across lines. That matters most in the `at(...)` and `testing::utc(...)` calls, where an hour or minute in the wrong place would change a test quietly.

The same formatting pass touches the other test and benchmark files. In those, the zone arrays get realigned, the local `Case` structs get expanded onto several lines, and long `for` headers and `if/else` one-liners get split. Some of those files also pick up identifier spellings that changed elsewhere, such as `Json::Value` and `QuickAddMentions`. I'll rely on the build to confirm those names resolve, and I'll keep this file purely cosmetic.

No new test is needed. What must hold afterwards is that the suite builds and passes with the same set of parameterised test names as before. It must also hold that the formatter, run again over these files, reports no differences. That second check is what stops the drift from coming back.